readt reads nothing from a descriptor numbered 1024 or higher. It returns 0 at once and leaves the timeout untouched, as if the line were silent. A parent that leaks descriptors can start us with a thousand or more open, and then every port we open lands above 1023 and looks dead. Any valid descriptor number should be waited on and read like any other. A node that never opened (a negative descriptor) should still return 0 immediately without using the budget. The single deadline and the len limit must keep holding when bytes arrive in pieces.

Today readt waits with select on an fd_set. An fd_set holds only FD_SETSIZE descriptors, and FD_SET beyond that writes past the set. So the function refuses outright: if fd is negative or at least FD_SETSIZE, it returns 0 before waiting. The existing test, ADescriptorSelectCannotWatchReadsNothing, pins that refusal. It dups the slave above FD_SETSIZE, sends "abc", and expects 0 bytes with the timeout still 100. That is the behaviour I want gone. The bytes are there, and we just cannot look at them.

The guard is only the symptom. The real limit is select itself. I could try to stretch fd_set with a bigger FD_SETSIZE or a hand-allocated bit array, but that depends on libc details. poll takes a struct pollfd array with no ceiling on the descriptor number, so I am switching the wait to poll. The price is resolution. poll counts whole milliseconds where select took a timeval in microseconds. If I round the remaining time up, every wait that ends at the deadline overshoots by up to a millisecond. So I will wait the whole milliseconds. When less than one is left, I will sleep the fraction and then poll once with zero. I will also clamp very large budgets to INT_MAX milliseconds, because the remaining millisecond count can exceed what int holds.

The negative descriptor needs care. poll does not fail on a negative fd. It skips it, so the call would sit out the whole budget and report a timeout. I am keeping an early return for fd < 0 only. That way a node that never opened still comes back at once with its timeout unchanged.

The rest of the loop should stay as it is. Count is tested before time, each wait is for what is left of the one deadline fixed at start, and each read asks only for len minus count. The wait primitive changes under all of this, so I want tests that would catch a regression in any of those properties.

The old test becomes AnyDescriptorNumberIsWaitedOn. It tries to raise RLIMIT_NOFILE to 1100, dups the slave to 1050, and asserts the result is at least 1024. A thread writes "abc" after 20 ms, and readt with 2000 ms must return 3 with the right bytes. The same test then checks that readt(-1) returns 0 with timeout still 100 in under 50 ms. That proves the early return still guards against poll's skipping.

Two more tests go alongside. APieceThenSilenceEndsAtTheOneDeadline sends one byte at 200 ms into a 400 ms budget and nothing after. The call must return 1 no sooner than 399 ms and before 550 ms. If each wait restarted the full budget, it would end near 600. MoreThanLenInPiecesNeverWritesPastLen sends "ab", then "cdefghij" after 30 ms, into a 16-byte buffer pre-filled with '#' and len 8. The call must return 8 and the buffer must read "abcdefgh" followed by eight '#'. The trailing "ij" must still be readable from the slave afterwards, which shows the second read asked for six bytes only.